The search bar tests reach straight into the main window's insides. They read public widget pointers and the tree's QTreeWidgetItem nodes. They look at internal state such as the zoom flag, the loaded picture and the current album node, and they call private-looking helpers to refill the album list. That ties the tests to the old widget-based tree and to one class holding everything, so the window cannot be reorganised without rewriting them. The tests should check the same behaviour through what the window exposes by name and through the tree and viewer's own interfaces, with every expectation kept as it is.

Today each test works directly on members of the form. Examples are `m_form->searchPanel`, `searchBar`, `searchAlbumChooser`, `searchNameEdit`, `searchButton` and `pictureView`. The tests also treat `albumTree` as a QTreeWidget, using `currentItem()`, `->child(3)`, `isExpanded()` and `setCurrentItem`. They read `m_form->loadedPicture`, `m_form->zoomed` and `m_form->currentAlbumNode` as fields. They call `m_form->zoomIn()`, `picturePrefetch()` and `refillSearchAlbums()`, and they step with the static `MainWindow::nextNode`/`previousNode` on item pointers. All of that assumes the main window owns every widget as a public member and that the tree is an item widget.

The tree is becoming a model with its own view, `AlbumTreeModel` behind `AlbumTreeView`, and the viewer is taking over zoom, the loaded picture and the prefetch cache. After that, nodes are QModelIndex values, not item pointers. Stepping lives on `AlbumTreeView::nextNode`/`previousNode`, and the window no longer carries those fields. The sibling test files are moving the same way, so this file should do the same.

My approach is to find widgets by object name through a typed fixture helper, such as `FormFixture::child<QLineEdit>(*m_form, "searchNameEdit")`, `child<QToolButton>`, `child<QFrame>` and `child<AlbumChooser>`. For the tree I use index-based helpers: `tree`, `current`, `child(index, n)`, `isExpanded` and `pictureNode` returning a QModelIndex. For the picture I use `view` and `viewer`, with `loadedPicture()`, `isZoomed()`, `zoomIn()` and `prefetchCache()`. I could keep the members public or make the test a friend, but that would keep the same coupling. Object names are already the contract the menu tests rely on. For refilling the chooser, I emit `AlbumChooser::dropDown` instead of calling a window method, because opening the list is what actually triggers the refill. That exercises the real connection, and it means the test file now needs the AlbumChooser header.

The conversion has a few traps. "None after the last" used to be a null pointer test. With indexes it becomes `step.isValid() ? step : foundNode`. The old check that `currentAlbumNode` equals the open album has no field to read now. The closest honest statement is that the current index's parent is that album node, which holds because the current node is a picture under it. Comparing `current(...) == child(albumNode(...), 0)` for the protected album has to work with an invalid or unrelated index when the password is refused, and QModelIndex equality handles that. The rename path still finds the inline QLineEdit editor under the tree widget, which should still work on a QTreeView.

Elsewhere, the fixture needs all of these helpers, and `albumNode`/`pictureNode` have to hand back indexes. AlbumChooser's `dropDown` must be a signal the test can emit. The viewer needs the accessors listed above. The object names "searchPanel", "searchBar", "deleteButton", "saveButton", "nextButton" and "previousButton" have to be set on the real widgets. I also still need to check whether anything else in the project calls `refillSearchAlbums` or the old static stepping functions.

The tests should still pin exactly what they did before. They check the bar at 288×18 and y 5, with its right edge 5 px inside the panel, including after a 123 px resize. The chooser sits at (22, 0, 120, 18), the edit is 121×17, the button is 20×18, and the placeholder texts are unchanged. The prompts "搜索条件不足!", the password pair and the JPEG error #53 message stay the same. The found picture is 900×700 and fits within 40 px margins. A zoomed viewer is not refitted. The tree's selection and expansion follow the search. The list resets to index 0 with 6 entries when it opens. Only the route to the state changes, not the expectations.